When layer analysis shows a profile, the graph titles only say "along the line". They do not say which axis the profile runs along or where the line sits. A reader therefore cannot tell which cut of the map the profile shows. The titles should name the axis and the line's position.

In TFieldWindow::Rebuild, the layer-analysis branch picks the axis to plot along from LayerAxis(). It then calls ShowProfile for the real and imaginary graphs with titles built from the part, name, suffix and the fixed words " along the line". The same fixed phrase appears in the intensity, amplitude and scene windows. So the fix belongs in the shared display window base: a helper, CurrentLineText(axes), that produces text like "along z at x = -2 µm" for the current line. The comment in the header gives that example.

Here I only swap the fixed phrase for a space followed by that text, in both the real and imaginary titles. The axis captions stay as they are. The helper is a const method that takes the same axes, so the title stays consistent with the map. The position formatting and units still need a check on both layer axes and at the slider's ends. A test should confirm that the profile title changes when the layer slider moves or the axis switches.